Several test files are laid out in ways the project's formatting rules don't accept. Loop bodies share a line with their header, and braces and struct members are packed onto one line. The tests should follow the house style, so that the formatter reports no differences and later edits produce clean, readable diffs.

In this file the Lines helper reads a memory stream through KFgets and pushes each line onto the vector in the same line as the while header. In TextAppendAndFormat, the "the destructor closes" comment sits directly after the closing brace. Other test files have the same problems: single-line loop bodies, opening braces on the same line, anonymous case structs declared on one line, and an empty constructor body split across two lines. These don't match the configured style. I will let the project's formatter rewrite them rather than edit by hand, so every file ends up consistent with one configuration.

Only layout should change. No behaviour should change, so the loop bodies, struct fields and case tables have to stay the same. In particular, the brace closing the KFile scope must still come before the ReadFile check, so the file is closed before it is read back. The existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.